Saving a timetable plan does not work: every save attempt shows "Der Fahrplan kann nicht gespeichert werden." and reports failure, so edits are lost when the window closes. Saving should write the open plan to the database tables. When it fails, the message should give the actual reason, such as the tables not being open.

Today StoreOpenPlan in TFMain always shows the same error box and returns false. Any caller that depends on the result, probably including the closing question in FormClose, can never get a successful save. The storage layer in store/PlanStore.h offers StorePlan, which takes the data module together with Plan, DocState and Modified and returns a StoreResult. That result can be tested as a bool and carries an Error text. I will call StorePlan with *dm and keep the existing contract: on failure, show the reason and return false.

One edge case is a null dm, meaning the tables are not open. I check for that first and show a specific message instead of dereferencing it. Failures from StorePlan go straight to the user through result.Error, so the user sees the real cause instead of a generic string. StorePlan takes Modified, so it probably clears it on success. I still need to check that. I also need to include app/DataModule.h. The same constructor change wires up the picture export through ConnectExport. Tests should cover the missing-dm message, a successful save returning true, and a storage error surfacing its text.